When converting a PDF to DOC, RTF or XLS fails, the document object only returns false, so the host cannot tell the user why. "No document is open", "there is no page 4", "the output path is a folder", "the output folder cannot be written" and "the user stopped it" all look the same. Each conversion, in every output format, should leave a short plain-words reason that the host can show after a failure. A successful conversion should leave the reason empty, so an old message never lingers. The same kind of reason should be available after a failed Open.

Today ConvertDocument returns false in several places. It does so when the writer or the document is missing or there are no pages, when the requested page is out of range, and when ReportProgress says stop, either before the first page or after any page. It also returns false when the writer fails to open, and by that time the writer has its own error. ConvertToDoc, ConvertToRtf and ConvertToXls pass that bool straight through. So every reason the code already knows about is lost to the host, and some are counted only in statistics through Count.

I plan to keep a last_error_ string on the document, exposed through a GetLastError accessor, and set it at each early return inside ConvertDocument. The messages are "no document is open" or "the document has no pages", "the document has no page N" with N shown one-based as page + 1, and "stopped". Each ConvertTo* method clears the string first, runs the conversion, and then passes both the result and the writer's LastError() to a small FinishConversion helper.

Writer errors are handled in that helper, not threaded through ConvertDocument, because they can appear after ConvertDocument has returned true, when Close fails to write the file. So the result must be false whenever the writer reports an error, even if the conversion itself succeeded. The order matters too. If the driver gave up before opening the writer, the writer may still hold the message from an earlier run, so the driver's own reason wins whenever one is set. If neither the driver nor the writer gives a reason but the conversion still failed, I fall back to "the document could not be converted". That path is still possible, for example if a writer fails to open without setting an error. A success leaves the string empty. Open also clears last_error_ and fills it on failure. The plugin-facing wrapper needs a GetLastError override as well.

The test should cover all three formats, in a loop. Targeting an existing directory must fail with a reason mentioning "folder". A path under missing folders must fail with a reason naming the missing parent. An out-of-range page must say "no page 4". A normal conversion right after those failures must succeed with an empty error, which proves stale reasons are cleared.